A participant's spatial controls (stereo bypass, 3D mixing on/off, 3D attenuation, 3D max distance, 3D reverb, output device and half-span angle) are stored only as private fields of the participant settings object. The rendering side of the spatial mixer cannot read them, so a value set through the public control API never reaches the spatial stages. The spatial stages need to read these controls live from the same place the API writes them, with one copy per participant. Getting and setting them through the existing control calls must keep working as it does today.

Today the participant settings object keeps each of the seven spatial controls as its own std::atomic<int>: stereo_bypass_, mixing_3d_, mixing_3d_attenuation_, mixing_3d_max_distance_, mixing_3d_reverb_, device_ and half_span_angle_. The constructor gives them their starting values: attenuation 6, max distance 300, reverb 1, device VLM_DEVICE_HEADPHONE, half-span angle 15, and the rest 0. get_control reads each one with a relaxed load. set_control, after its range checks and while holding mutex_, writes each one with a relaxed store. Nothing outside the class can reach them. The mixer and binaural renderer in the spatial layer are built around a listener controls object passed in by pointer, so the participant's values and the renderer's values are separate copies, and nothing keeps them in step.

I will make that listener controls object the only place these values live. The participant settings will hold one as a member, listener_. A listener_controls() accessor will hand out its address, so whoever builds the participant's mixer can pass that pointer to the mixer's constructor. I could instead copy the seven values into a separate renderer-side object every time set_control runs. But that keeps two copies that can drift, and it means every new spatial control would need a hand-written copy step. With one owner, what the API writes is what the renderer reads.

In get_control and set_control, the seven spatial cases will fall through together and forward to listener_.get_control or listener_.set_control with the same control id and value. Because the range validation at the top of set_control runs before the switch, out-of-range values still get rejected there. I ignore whatever listener_.set_control might return and just break, which is probably fine since the value is already validated, but I want to check that type's signature. The other controls (mute, ANC, AGC, auto-EQ, master gain, whisper and sidebar rooms) keep their own atomics and their current handling. set_control keeps taking mutex_ for every case, the forwarded ones too.

The starting values are an edge case. The participant constructor will no longer set values for these seven controls, so the starting values come from the listener controls object's own constructor. I need to confirm it uses the same starting values as before (attenuation 6, max distance 300, reverb on, headphone device, angle 15, the others off). If it doesn't, a freshly created participant would render differently without any visible sign. I also need to confirm that the listener object's reads are fine to do from the render thread while set_control writes from another thread. It probably uses relaxed atomics, as the removed fields did.

Other work comes along with this. The header loses the seven atomics, gains the member and the accessor, and includes the spatial listener controls header. The exception header has moved from core to base, so this file's include changes to match. Code that builds a participant's mixer should be checked to make sure it passes listener_controls() and not a listener object of its own. Any place that used to read the removed fields directly also needs a look.

Tests should cover three things. First, every one of the seven controls survives a set_control/get_control round trip through the participant settings. Second, a freshly constructed participant reports the same starting values as before. Third, a value set through the participant is seen by a mixer constructed with listener_controls(). Out-of-range values for these controls should still be rejected, and the stored value should stay unchanged.